Several places hand-roll UTF-16LE packing and unpacking: the restrictions file writer and reader, the binary string writer and reader, and this fuzz target. The loops are duplicated and their edge handling can drift apart. The conversion should live in one shared text routine that every caller uses.

The fuzz target checks a restrictions round trip. It writes a document, turns the text into the file's bytes, reads them back with RestrictionsTextFromBytes, and compares the result. To make those bytes it repeats a low-byte/high-byte loop over pal::ToUtf16, which matches what StoreRestrictionsText does by hand. With the runtime text module gaining ToUtf16Le and FromUtf16Le, and TryFromUtf16Le alongside, StoreRestrictionsText and RestrictionsTextFromBytes are being reduced to calls on them. The fuzzer should build its bytes the same way, so it exercises the encoding the real writer uses and not a private copy that could drift from it.

Calling pal::ToUtf16Le(written) directly is simpler than keeping the loop and comparing it against the helper. The helper's own edge cases are pinned in the text tests: an odd last byte yields no unit, lone surrogates become U+FFFD, and a byte-order mark is kept as text. Here the fuzzer's assertion, that the round trip reproduces the stringified text, stays the same.